When a video input's timestamps restart partway through, as in formats whose times jump back to zero, `--start` can land on the wrong frame. The walk and the decoder place frames on times with the restarts closed up, but the container seeks on the raw times. For such inputs the trim start must fall where the mended timeline puts it, even if that means decoding from the beginning.

Today SeekToStart seeks whenever plan.startTicks is positive. It aims avformat_seek_file at first + startTicks, in the stream's raw packet times. Once the input's times restart, a raw time no longer matches a place on the timeline the walk builds: the walk now reads times through MendRestart, and the decoder mends them the same way. So a seek lands somewhere unrelated to the mended start, or on a time that occurs twice. The mended times only exist by reading from the first packet on, so no seek target can be worked out up front. When the walk counted restarts, I skip the seek and leave sought false. The existing trim then passes over frames before the start as they are decoded. This is slower on long files, but it is correct. I pass the Walk into SeekToStart rather than a bare flag, and the one caller in OpenAll changes to match.

When nothing restarts, the seek behaves as before. When startTicks is zero or below, it is still a no-op. With no seek, StartTimeline gets sought = false, so it relies on walk->sawKey alone. I should check that this holds for restarting inputs. A test should pin down that a restarting input with `--start` gives its first frame at the mended start time, not a frame from before or after the restart.